Converting with a profile always re-encodes every stream, even when a source stream already is what the profile asks for. That wastes time and quality. Copying is wanted for such streams, with a way to turn it off (`--no-copy`). When the user's own -i or -x option lines are given, nothing should be copied. Users also want to know what a job will do before running it. With `--estimate` they should see each output's estimated size and which streams are copied, without converting anything. The normal result line should also say what was copied.

Today MakeProfileJob loads the probe, builds a const TMappingEnv from the run's INI paths, the yes-answering boxes and the note, and calls MakeJobOptions for its side effects only. Nothing about copying comes back, and nothing estimates the output size. The mapping code apparently now returns a TCopyDecision, and it probably needs to know when copying is forbidden and why. So I make env non-const and set its NoCopyReason. It is "--no-copy" when ARun.NoCopy is set, "-i or -x options given" when either list of user lines is non-empty, and empty otherwise. The second case matters because the user's lines are applied after the profile's, and the copy rules cannot see what those lines change.

Rather than adding more out-parameters, I bundle the decision and the size into a TJobForecast pointer that defaults to nullptr, just like AWanted. Existing callers keep compiling this way. The forecast is filled only on success, after the options and the wanted streams are settled, using EstimateOutputSize on the finished job, source, AOutput and the copy decision. When MakeJobOptions throws, the function still returns false with the profile code in AError, and it leaves the forecast untouched.

Around this, TProfileRun gains NoCopy, and the command line gains --no-copy and --estimate. --estimate requires --profile. The converter stores CopyDecisionText for the result line, and a new estimate path prints per-file and total sizes. Tests should check three things. NoCopyReason follows the precedence above. The forecast is left alone on failure. Any user -i or -x line stops all copying.